A compound query (UNION, INTERSECT, MINUS) whose branches put a text, a number and a date into the same column currently runs quietly, with the emulation picking some common type. An Oracle server refuses this with ORA-01790 "expression must have same datatype as corresponding expression". That error should be raised too. Separately, a multi-column IN subquery such as (1, x.V) IN (SELECT 1, V ...) does not bring each pair of columns to a common type the way a single-column IN does. As a result, mixed-type and blank-padded CHAR comparisons can give answers a server would not.

Today CastToCompoundTypes folds every branch's item types into a common type with CommonType and never refuses a mix. It then walks the blocks backwards, splits each select list on commas, and wraps any item whose rank differs from the common rank in a conversion, keeping the alias. A number column unioned with a date column just gets coerced, where a server stops with ORA-01790. I will check each pair as I fold. I treat 'T' as the same family as 'D', so timestamps count as dates. If both kinds are known, their families differ, and both are among N, S and D, I throw DbProviderError with the ORA-01790 text. A missing kind, for example a NULL item, or any other kind passes as before.

The per-block rewriting loop is exactly what the row IN case needs: each block's item k brought to a given rank. So I lift it into a shared CastBlockItems(query, types, ranks). CastToCompoundTypes then computes ComparisonRank of each common type and hands the ranks over. The new ConvertRowIn uses it as well. It computes a rank per position from the row element and every block, casts the query's items, and casts the row side with CommonCast. ConvertMixedOperands only calls ConvertRowIn when the left operand is a single parenthesised group, not itself a subquery, with more than one comma-separated element.

That row side also needs to know when two CHAR columns of different lengths meet, so it can add COLLATE with kBlankPaddedCollation. That check is CharShapeOf on both declared types, with both lengths set and the two shapes differing. I expose it as CharsOfOtherLengths next to CompareBlankPadded, declared in the header beside the collation constant. The CommonCast comment also needs to mention that a text now goes to NUMBER. Tests in the type matrix should pin down two things. First, a UNION of columns from different non-LOB families fails with ORA-01790. Second, (1, x.V) IN (SELECT 1, V ...) returns the same ids as the single-column IN.